When a MemoryStream is asked to write bytes taken from its own buffer, it does not check whether the source range runs past the end of the buffer it owns. A source that starts inside the buffer but ends beyond it gets read, whether or not the write grows the stream. Such a write should be refused: it returns false and leaves the contents and position untouched. The limit is the allocated capacity, not the current size. FixedMemoryStream must keep accepting sources that run on into memory the caller still owns past the stream's end.

MemoryStream already takes care when the source pointer lies inside its own buffer. The existing test WriteFromItsOwnMemoryWhileGrowing shows that a write which forces a reallocation still copies the right bytes, so the code probably turns the pointer into an offset before it grows. That check looks only at where the source starts. It never asks whether source plus size stays inside the memory the stream owns. So with a capacity of 8, a source at byte 4 with a size of 5 or 8 reads bytes the stream does not own. The same happens when the write ends inside the stream (position 3, source 7, 2 bytes) and when it grows it (position 8, source 4, 8 bytes; position 6, source 0, 9 bytes).

The right bound is the capacity, not the size. Bytes between size and capacity belong to the stream and can be read, so a source at byte 4 of 8 is legal when the buffer is bigger. After an 8-byte write into an empty MemoryStream, the growth policy probably leaves a capacity of at least 12 with the spare bytes zeroed. Copying 8 bytes from offset 4 back to position 0 should then give 5, 6, 7, 8, 0, 0, 0, 0. Checking against the size instead would wrongly refuse that write.

Clamping the copy to what is readable is the other option, but it would silently write fewer bytes than asked while still looking like a success. Refusing keeps Write all-or-nothing. The check has to come before any growth or copy, so a refusal changes neither Tell nor the contents. I also need to confirm the end-of-source sum cannot wrap for a huge size. Comparing the size against capacity minus the source offset avoids that.

FixedMemoryStream is a different case. Its memory belongs to the caller, who may well hold bytes past the stream's length, and the fixed bit stream already accepts such sources. So the new bound must not reach it. With a 16-byte array and a stream over the first 8, a write of 8 bytes from byte 4 at position 0 has to succeed. A write that would run past the stream's own end still fails as it does now, with the position left where it was. Whether the fixed stream shares the aliasing path with MemoryStream needs checking, so the capacity check only applies where the stream owns its memory.

The tests pin down each refused case on a stream built with SetMemory over exactly 8 bytes. For each one they check the false return, the unchanged contents and the unchanged Tell, and the message names the case. The grown-capacity case and the FixedMemoryStream case with the caller's larger array cover the two writes that must still succeed.